Several lines in the INI reading code run past the column limit the project's formatter enforces, as do lines in related tests and sources. Rewrap them to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, the signatures of iniValue and readIniValue and the key-match line inside iniValue's loop each sit on one line that is too long. That line compares the trimmed key text before '=' to the trimmed key, ignoring case, and returns the trimmed text after it. Nothing about the logic is wrong. Only the layout is. I break each signature after the section parameter and align the key parameter under the opening parenthesis. I move the return onto its own indented line under its if. I keep the single-statement if without braces, matching the other one-line guards nearby such as the BOM strip and the continue checks, so the file stays consistent.

The same rewrap applies to the IniFile tests, the fuzz target, the registry source, the uninstall-key constant and the file-copy helper. The existing tests and the fuzzer are what show nothing moved: lookups, trimming, the missing-section and unclosed-section cases, and refusal of fifos and directories should all behave exactly as before. No new test is needed.